The benchmark's direct-analysis path relies on one process-wide application and controller. It should run against an application instance the benchmark owns and tears down itself. The copied run session should also carry the window's wave message state, so the timed analysis matches what the window would do.

Right now directRun calls initInstance with only the command line and a false flag, reaches the controller through the free function controller(), and cleans up with destroyMainWindow() without arguments. That ties the benchmark to hidden global state. Since initialization and teardown are probably moving to take an explicit application object, I construct a local AppShell, pass it to initInstance and destroyMainWindow, and go through app.controller() for the chart command, the method setting and the session. This keeps the instance's lifetime within the function, and each call builds a fresh one. Other callers in this file, such as stopToIdleMs, probably need the same treatment and need a look.

The run session copies settings, document and display from the window. It leaves out wave.messages, so the analysis thread may behave differently from a window-driven run. I copy that field as well. A test should check that directRun still initializes, returns a non-negative CPU time and tears down cleanly when called more than once in a row.